Choice lists are handed over through a shared session buffer of item lines, and callers disagree on where the list starts. The "Ausgabe" combo on the printout config page skips "Bildschirm" and shows a stale last entry, and the help index chooser is shifted by one. Every list should show exactly its own items, in order, at any length.

Today `model::ChooseItem` takes a count and reads `p.itemLines[0..n-1]`, capping n at `kItemLineCount`. Each caller first copies its texts into that buffer. `FillDeviceList` writes the seven device texts to indices 0..6, but its header comment says 1..7. The config page's `AddDevice` believes the comment and reads indices 1..7, so it drops device 1 and picks up whatever is left in slot 7. The help `EntryFor` writes to `i + 1`, while `ChooseItem` reads from 0, so that list is off by one too. Long lists are also cut short silently at the buffer size. The root cause is the shared mutable buffer with no agreed base index, so fixing one caller would only move the mistake somewhere else.

I'll make `ChooseItem` take a `std::span<const std::string>` of the items and drop the count. The report module will expose its device texts as a span. To make that work, `kDeviceTexts` becomes an array of `std::string` instead of a constexpr array of `const char*`. `OpenReport` then no longer needs to fill anything. Every other caller has to hand over its own items: the message list, the change list, the help index and the local `Choose` helper that takes an initializer list build a vector, while the other local `Choose` helper passes its vector straight through. `ShowTextScreen` also needs to take its lines directly and pad them up to `kTextScreenLines`. An empty span must still cancel without asking. Tests should pass explicit item vectors, cover `{}`, and check that the combo lists all seven devices starting with "Bildschirm".